The decoder's listener sees events in the wrong order: a page is handed over before the command that ends it, so a listing that prints commands and pages interleaved shows the page ahead of its own page-end command. Each page should follow the command that closed it, including a page closed only because the stream ends. Also, raster data is labelled only by plane number, which says nothing about which ink it is. Each raster block should carry the plane's ink letter from its raster header, in the text listing and in JSON output.

Right now `ClosePage` calls `listener_.OnPage` directly. It runs while a command is still being handled, for example from the page-end path, and `listener_.OnCommand(c)` is only called at the end of `Feed`. So the listener gets the page first and the command that ended it second. I could move `OnCommand` earlier, but the command is still being filled in during processing (the raster fields, for one), so the listener would get an incomplete command. It is better to let `ClosePage` queue the finished page in a `closed_` vector and hand the queue over right after `OnCommand`. A vector also covers the case where one command ends more than one page. `Finish` can close a page with no command behind it when the stream stops inside a page, so it must flush the queue too, after that `ClosePage`.

For the ink letter, `OnRaster` already has `header_` and `plane_`. I'll set `c.raster->plane_name` from `header_->plane_text[plane_]` when `plane_` is below `header_->ink_planes`, and to 'X' otherwise, so an extra plane still gets a readable label. The raster struct needs the new field. The text formatter prints the letter instead of `plane + 1`, with '?' if the letter is zero. The JSON gains `planeName` and keeps the numeric `plane`.

Tests should check that `OnCommand` for a page end comes before the `OnPage` it produces. They should check that a stream cut inside a page still yields its page from `Finish`. They should also check that raster commands carry the header's letter for in-range planes and 'X' beyond `ink_planes`, in both the text and JSON output.